When a schematic or alarm document is missing, or the viewer refuses to open it, the popup names the file. The same goes for the language menu when it names a folder. These paths should appear in the operating system's own style, with backslashes on Windows rather than forward slashes, so users recognise them. The tests should expect native paths.

The Documentos fixture builds a document path as programDir->path() plus "/" plus the name. AMissingDocumentOrARefusingViewerIsSaid checks that the popup text contains exactly that string, first for "Esquema KAG.png" under title L(523) and then for "Alarma Follower.png" under L(524). Those paths use Qt's forward slashes. Once the message shows paths the native way, the contains check would fail on Windows. It would still pass elsewhere, because there the native form and the Qt form are the same.

I am keeping doc() as it is, because the other tests use it to place files and to say which file the viewer should be asked to open. Those should stay in Qt form. Next to it I am adding a small helper that wraps doc() in QDir::toNativeSeparators, and using it only for the message assertions. The language menu test gets the same treatment: its {dir} placeholder becomes the native form of dir.path(). I still need to check that the code producing these messages actually converts the path, probably at the point where it fills in "%1". The tests should keep checking the L(521) prefix and the native path, including when a translation leaves out "%1".